The text helpers that check or repair UTF-8 and trim whitespace are slow on large inputs. Most of the text they handle is plain ASCII, yet `is_utf8` and `lossy_utf8` decode every byte through the full multi-byte sequence check. `trim_start` and `trim_end` decode a code point for each character they look at. These helpers run on whole files and on many short strings, so this cost shows up across the tool. Make them fast on ASCII content while keeping every result exactly as it is now, including invalid-sequence replacement and Unicode whitespace handling.

Right now `is_utf8` and `lossy_utf8` loop over the input and call `valid_sequence` at every position, even when the byte is below 0x80 and can only be a one-byte character. `lossy_utf8` also appends the result character by character. `trim_start` calls `decode` for each leading character and then asks `is_white_space` about the code point. `trim_end` steps back over up to four bytes to find each sequence start before decoding. All of that machinery only matters for bytes at or above 0x80. An ASCII byte is always a valid one-byte sequence, and its whitespace status is decided by the ranges 0x09–0x0D and 0x20 from `is_white_space`.

For the validation paths I want to skip whole ASCII runs in one step. I'll write a helper that reads eight bytes at a time with `memcpy` into a `uint64_t` and tests the word against the 0x80 mask in every byte. Once fewer than eight bytes remain, or a word has a high bit set, it falls back to a byte loop. `memcpy` keeps the load free of alignment and aliasing trouble, and the mask test does not depend on byte order. `is_utf8` jumps to the end of the run, stops if that is the end of the input, and otherwise validates exactly one sequence as before. `lossy_utf8` appends the run as one substring and then handles the non-ASCII sequence with the existing code. Any position where the run stops has a byte at or above 0x80, so `valid_sequence` sees the same inputs it did before and the `bad` counter behaves the same.

For trimming, word-at-a-time scanning gains little because trimming stops at the first non-space character. A per-byte check is enough. If a byte is below 0x80, I test it with a small local ASCII whitespace predicate and then either advance or stop. Only high bytes go through `decode` or the step-back logic. In `trim_end`, a trailing byte below 0x80 cannot be a continuation byte, so treating it as a whole character matches the old behaviour. The ASCII predicate has to cover exactly the ASCII part of `is_white_space`. 0x85 and 0xA0 are above 0x80, so they still take the decode path.

I need `<cstdint>` and `<cstring>` for the fixed-width word and `memcpy`. The edge cases are an empty input, input shorter than eight bytes, an invalid byte at a word boundary, and a high byte in the last partial word.

Tests should compare the old and new results on mixed inputs. Useful cases are long ASCII runs with multi-byte characters placed at offsets 0–8, lone continuation bytes and truncated sequences at the end, and trimming of strings bordered by ASCII spaces, U+00A0 and U+3000. `lossy_utf8` must keep emitting U+FFFD in the same places.